Finding a list view's first selected row takes the same LVM_GETNEXTITEM call with -1 and LVNI_SELECTED in several places. The panel file has its own private helper for it, the keyboard menu placement spells the call out, and the context-menu handler sends it twice. The copies could drift apart, and the "-1 means nothing selected" rule is written down nowhere. There should be one shared, documented way to ask a list view for its selected row. All of these callers should use it, and each should behave exactly as it does today.

Today the panel file has a helper, firstSelectedRow, in its anonymous namespace. It sends LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED, then casts the result to int. removeEntry, toggleSelectedEntry, toggleOption, pickEntryColor, goToMatch (twice, once before the jump and once inside the callback after catchUpWithDocument) and copySelectedLine all call it. Other code sends the same message itself. keyboardMenuPoint builds the call inline. onContextMenu sends it once to decide whether a row is selected, then sends it again in the search-list branch to get the row index. The logic is the same every time, but only one file can see the helper.

The project already has a list_view module for thin wrappers over list-view messages: rowCount, deleteRow, setState, selectOnly and so on. That is where this query belongs. I'll move the helper there as list_view::firstSelectedRow, declare it in the header with a comment that -1 means no row is selected, and delete the private copy. I considered leaving the helper local and adding a second copy next to keyboardMenuPoint. That would keep the duplication I want to get rid of, and the wrapper module exists exactly for this kind of call.

In the panel file, each call site switches to the qualified name. The bounds checks stay as they are: row < 0, and row measured against searchList.size() or matches.size(). Whether the row is valid is still up to each caller, because the helper only reports what the control says. In keyboardMenuPoint I swap the inline send for the helper and include the list_view header there. In onContextMenu I query once, store the row, and derive rowSelected as row >= 0. The search-list branch then uses that stored row instead of sending the message a second time. The results branch only needs rowSelected, so its behaviour does not change. There is one subtle point. The old rowSelected compared the raw LRESULT with 0, while the new code compares the int after the cast. Since the message returns either -1 or a valid index, the two agree.

The goToMatch callback must keep reading the selection again after catchUpWithDocument, because bringing the document forward can re-enter the panel and repopulate the results. That re-read is why the function queries twice, so I keep both calls rather than caching the first result.

The helper only sends a message to a window, so a unit test of firstSelectedRow would need a real list-view control. The checks I'd want are that it returns -1 on an empty or unselected list, and the lowest selected index when several rows are selected. Mostly I'll rely on building the project and running the existing tests, then check by hand that the context menus' enabled items and keyboard menu placement still follow the selection.